A Save can meet a program change that arrives while it is running. When that change makes the current program a factory preset, the Save quietly stores nothing and the user gets no word at all. When the Save stores only on a later attempt, after the change, it may store a different preset than the one the user pressed Save on, again without a word. The message line should say what the Save actually did in both cases: that nothing was saved and why, or which preset number and name it stored.

Today `Sauvegarde` hands a lambda to `CEcrivainHorsFace::Ecrit`. The lambda returns 0 straight away when `ProgrammeCourant().mInfo.iUsine` is non-zero. Otherwise it calls `SetNouveauPreset(0)` and returns `EcriturePreset(0)`. `RapporteEcriture(r != 0, ...)` then reports only a failed write. A factory preset produces `r == 0`, which looks exactly like a successful store, so the user sees nothing. A lambda run that stores after a program change it met first also stays silent, even though the program it stored is no longer the one the press was made on.

The underlying issue is that the writer can run the lambda more than once, and only the lambda knows what each run found. So I need the lambda to leave a record of its last run: how many runs there were, whether the program was a factory preset, and, on a successful store, the preset number and name taken from `ProgrammeCourant().mInfo` right after `EcriturePreset` returns 0. The capture becomes `[&]` so it can write those locals. `iStocke` is reset to -1 at the start of every run and `bUsine` is reassigned every run. That way a store on an earlier run cannot be reported when the last run did something else. I copy the name with `memcpy` into a buffer one byte longer than `sNomPreset` and zero it first, so it stays terminated even when the name fills its field.

Once `Ecrit` returns, I pick the message. If `r == 0` and `bUsine` is set, I post a plain "Nothing was saved" message naming the factory-preset cause. If `r == 0`, something was stored and there was more than one run, I post the stored number and name, saying the store happened after a program change. A first-run store stays silent, because that is the normal Save. I did consider reporting every store, but that would flood the line on ordinary Saves.

One edge needs care. `RapporteEcriture` may itself post to the message line, for example about the program's marks, and I do not want to stack a second message on top of it. I read `mLigneMessage.Nombre()` before calling it and post the "Saved preset" message only if the count is unchanged. The factory case comes first and does not check the count, because nothing was written and that is the more important thing to say. Whether `RapporteEcriture` can post anything when `r == 0` still needs a look. The guard is harmless if it never does. `<string>` has to be included for `std::to_string`.

While I am here I also clarify two comments, with no change to behaviour. In `PasPetitPreset` and `SetMatriceFloat`, the marks are set as an edit's marks without the rule. In `SetMatriceFloat`, `RevoitMarques` decides them by the rule afterwards. In `PasPetitPreset`, the face's comparison decides the "*" at its next idle.

A test should drive a Save racing a program change, probably with the real-time race harness and different skews. It should pin down three things. A change that lands on a factory preset leaves nothing stored and shows the "Nothing was saved" message. A change met before the store produces a later-run store and the "Saved preset N \"name\"" message with the right number and name. A Save with no race produces no new message. It is also worth checking that a failed write shows only the failure report and not the "Saved preset" one.